When the station has a backlog of chip reads, for example after the reader reconnects or the database was briefly unavailable, it stores them one database transaction per read. Every read costs its own commit and its own progress update, so a large backlog drains slowly and the window stays sluggish. A backlog should be stored much faster, with the same results: the same stored rows, outbox lines, log entries and error handling for a bad read. There should also be a way to keep the old one-transaction-per-read behaviour for comparison and benchmarking.

Today drainSlice takes one read from m_feed, holds it in m_held and m_heldPos, and processHeld runs it in its own transaction. That transaction starts work, runs processRead, records the journal position and the read's timer lines through ReadProgress::record, writes the batched log entries, and commits. A slice only bounds wall time between event-loop turns, so a slice of a hundred reads still means a hundred commits and a hundred progress updates. That per-read round-trip cost is what makes a backlog slow.

I want a slice to be one transaction. A new processSlice keeps taking reads until the feed is empty or the slice's time is up, runs processRead on each, and then records progress once at the last read's position. All the timer lines go into a single insert through a ReadProgress::record overload that takes a list of per-read lines. The log batch is written before the commit, just as a single read's is. I considered savepoints, so a failed statement could be isolated inside the slice, but that adds server round trips and complexity. It is simpler to roll the whole slice back and push its reads onto a redo queue. They are then processed one transaction per read through the existing path, where a failing statement clearly belongs to its own read and ReadRetry handles it as it does now. The carried state is snapshotted before the slice and restored on rollback. Slices are used only when the redo queue is empty and ReadRetry is not in an outage. During an outage reads go one by one as before, and stored() fires only once the redo queue is drained. The retry's pending count has to include the redo queue.

The edge cases take some care. If the journal throws after some reads are taken, I stop and commit those reads, and the next slice meets the error again. If it throws before any read is taken, it is the same journalFailed path as now. A failure before the commit discards the log batch. A failure in the commit itself is different: the log entries may already have been written and the data may already be stored. So each redone read is marked logged, and writeLog then drops its batch through a new TLog::discardBatch instead of writing it twice. Each redone read is also marked checkStored, so the existing stored-position check resends its recorded lines instead of processing it again. Redone reads count as already shown, and keep whether their notice was shown.

HeldOutput numbered outbox lines with m_heldPos, which is wrong once several reads share one transaction. The send callback now carries the read's own position. A startRead call sets that position and clears the per-read line list, and it is called both in processHeld and for each read in a slice. The resend call takes the position explicitly.

With the new record overload, the empty braces in passSetAside become ambiguous, so it has to pass an empty QStringList instead. A switch on PollingLoop, reachable through a new Station::polling accessor, lets the application and the bench turn slices off.

Tests should pin down several things. A clean backlog ends at the last read's position with every read's timer lines stored, numbered per read. A statement failing mid-slice leaves nothing of the slice behind and then stores the good reads individually. A commit failure writes no log entry twice and sends no outbox line twice. The output is identical with slices on and off.